A sound object that borrows a shared sound from its unit's resource manager keeps a dangling pointer once that manager flushes its resources, for example when a scene is left while the object lives on. Later queries, serialization or release then touch freed memory. The object should instead see that the sound is gone and act as if it holds none.

Today CMC_Sound keeps a raw CSound4* in m_sound. When the sound is shared, the manager owns it, and a flush can delete it under us. releaseSound tries to catch this by asking defaultUnitManager() whether it still contains the pointer. That works when the whole unit is gone, but getSound() still hands out the stale pointer and serialize still dereferences it, and contains() on an address that was freed and maybe reused is shaky. I'd rather have the sound report its own death. CSound4 gains a shared alive flag that it clears on deletion. I take it in initSound, and getSound() returns null once the flag is false.

releaseSound now reads through getSound() and drops the flag. If the sound is already gone, it just clears m_shared and returns, with no removeNotifier on freed memory. The manager check stays for the unit-gone case, so the comment about flushing no longer fits and needs changing. serialize should store an empty name for a dead sound. Any other direct users of m_sound probably need a look too. A test should flush the manager under a live object, then check that getSound() is null, that serializing gives an empty name, and that dispose does not crash.